The canvas now outlines and marks any object that would print badly, in amber. The test fixture that finds objects by their ink colour is at risk. One ink is an orange close to that amber, and the fixture's barcode is probably flagged itself. The fixture's drawing should stay unambiguous and free of any warning marks, so that colour-based checks keep finding the right boxes.

The fixture gives each object a colour from kInks so a test can find its drawn box in an image. It also adds a black barcode to the MasterData band, at 3 mm from the left and 40 mm wide, with its data bound to a dataset field. The canvas now runs checkPage during paintEvent and paints a dashed amber outline plus a filled mark on each object with an issue. The fifth ink, (255, 140, 0), sits near the amber kWarning of (0xe0, 0x8a, 0x00). A colour search could then match the warning paint instead of the object. I'll replace that ink with an olive, (150, 150, 0), which stays distinct from the other inks and from amber.

The barcode probably trips a check, likely by crowding other objects or its own quiet zone, or because the field-bound data is awkward. That would paint amber over the page. Rather than teach the tests to ignore warnings, I'll make the fixture clean. I'll give the barcode the fixed data "12", a small moduleMm of 0.15, and move it to 26 mm with a 20 mm width, leaving room around it. A test should pin down that issues() is empty for this fixture and that every ink is still found where expected.